When convert --split writes a piece as two files, an introduction and a loop, the free-space warning still adds up one whole piece per chosen row. The warning should estimate the space for the files the run will actually write, so that it is accurate before converting.

Today warnWhenShortOfSpace walks the chosen rows and builds one PieceToWrite per row. It skips pieces that pieceRefusal would turn down and sums writer.sizeBeforeWriting for the rest. With splitting, a row can stand for more than one output file. Each file has its own entry and options, and so its own size, its own refusal and its own trailing bytes. Counting by row gives the wrong total. Elsewhere the run, the JSON report, the playlist and conversionSteps are all moving to iterate pieceFiles(definition, rows, options) and to call pieceToWrite with file.part. The estimate should use that same list so it cannot disagree with what the run writes.

A test should convert with split on and check that the estimate equals the sum of the intro and loop file sizes. It should also check that without split the total is unchanged.

One more thing: conversionSteps checks that each file.row is inside definition.entries() before calling pieceToWrite, but this loop does not. I still need to check how pieceToWrite handles an unknown row before relying on it here.